When hex input comes from a stream that cannot be read twice, such as a pipe, and ends with an odd number of hex digits, the decoder reports the line and column of the lone digit. Today, finding that place means going over part of the chunk a second time and rebuilding where the line began. The step also only works if it runs right after a chunk is finished and before the next one starts. The reported place must stay exactly as it is. It should come out of the single pass that already counts lines, with no second scan and no fragile ordering.

Places tracks line and column over a stream of chunks. When the file can be read again (again_), lines are only counted when a place is asked for. Otherwise done() counts every line of the chunk as it goes, updating line_ and line_start_. After that, decode calls remember(lone) for the last digit seen, or for the carried digit when it lies in this chunk. remember works backwards. It counts the newlines from the kept byte to the chunk's end and subtracts them from line_. It searches back for the newline before the byte, and falls back to line_start_before_, a copy of line_start_ saved at the top of done(), when there is none.

That result is correct, but it takes a second pass over the tail of the chunk, which can be most of it, since the last digit can sit anywhere before trailing garbage. It also needs a field whose only job is to undo what done() just moved forward. And remember is right only in the gap between one done() and the next chunk, because it derives the chunk's start from offset_ - size_. Nothing enforces that order beyond the call site.

I would rather give the kept offset to done() itself, as an optional. When one is given and lines are being counted, done() counts the chunk up to the kept byte. At that point line_ and line_start_ describe that byte's line, so the place is simply line_ and keep - line_start_ + 1. Then it counts the rest from there. Every byte is counted once, and line_start_before_ is no longer needed. kept_ is still set whether or not again_ holds, so the rereadable path works as before. With no keep, at is 0 and the whole chunk is counted in one go, as now. The call site in decode turns into a single call that passes lone or nothing under the same condition as before. remembered() stays as it is.

There are a few edge cases to think through. A kept byte at offset 0 of the chunk gives an empty first count, and the place comes straight from the state the previous chunk left behind. A kept byte on the chunk's last byte gives an empty second count. The kept byte is a hex digit, so it is never a newline itself, and counting it in the second part cannot shift its own column. The offset must fall inside the current chunk, or the size_t subtraction goes wrong. The caller already guarantees this through offset_of on the chunk and through holds(carried_offset()). When a chunk has no lone digit, the old kept_ and kept_place_ stay untouched, exactly as they do today.

Tests should feed the same input through a pipe and from a regular file and check that the "odd number of hex digits" message names the same line and column. The cases worth covering are a lone digit after several newlines in the same chunk, a lone digit followed by many more lines of garbage with ignore_garbage off, a lone digit as the very first byte of a chunk, and a digit carried over from an earlier chunk.